In the chat pane, the Ctrl+Return send shortcut is written inline where the Send button is set up. It should be defined once in this file, so any other place here that needs the same key sequence uses that one definition instead of repeating it. Sending with Ctrl+Return must keep working exactly as it does now.

Right now `ChatPane`'s constructor builds `QKeySequence(Qt::CTRL | Qt::Key_Return)` directly in the `setShortcut` call on the `desktop-chat-send-button`. The tooltip separately hardcodes "Send (Ctrl+Return)". Because the sequence is inline, anything else in this file that needs the same key combination, such as composer-side key handling, would have to write out its own copy. I want a single file-local constant in the existing anonymous namespace, next to the `M` alias, and the button should read it. That keeps the sequence private to this translation unit. I'm not exposing it in a header, since nothing outside probably needs it.

Building a `QKeySequence` from a key combination at namespace scope only packs the key codes, so it should be fine to do before the application object exists. I'd avoid calling `toString()` on it during static initialisation. I'm leaving the tooltip text alone rather than generating it from the sequence, because the native text on macOS would read differently. A test should check that the send button's `shortcut()` still equals Ctrl+Return and that triggering it still calls `sendComposerMessage`.